The parallel build must produce the same output, log and callbacks as the single-threaded build, and today it does not always. Workers create page folders and write temporary files into the output folder ahead of time. Two nearby pages with the same file name both get filled before either is written, and a rebuild over existing output can also go wrong. A stop should leave nothing written past the last committed page.

Right now each worker runs FillPage, which creates the page's output folder itself. It does this through its own session's knownFolders and the createdFolder flag. The worker also compares the page against the existing file and writes a temporary file for the calling thread to rename. So folder creation happens off the calling thread. The fact that a new folder is a new entry in some kept listing probably never reaches the calling thread's session, which leaves its outputFolders stale. A duplicate file name right after its first is also fragile: both pages are compared against the same old file before either lands.

I want workers to only fill pages and read each page's existing file to compare. FillPage will record the page's folder, and MakePageFolder will create it on the calling thread. That is also where outputFolders gets cleared when the folder is new, and MakePage uses the same path. The calling thread writes the page only when its bytes changed, so every change to the output folder except picture copies happens there in walk order. I still need to check that a worker's comparison stays trustworthy for a path an earlier page rewrote. Handing pages out in runs of consecutive pages should cut per-page handoff. The thousand-product test should make product 5 reuse p4.htm, and should build again over the single-threaded output in web1 as well as afresh.